The early-exit checks in the transmittance evaluation code, covering spectrum validation, resampling onto the grid and figure writing, are each written out by hand as a four-line "if it fails, report it, then return" block. Other modules are being moved to one compact guard style, and these checks should read the same way. Each check must keep exactly what it does today: the same condition, the same report call and message, and the same return value. No failure path should change what is logged or returned.

In checkReadings, each test point is checked in turn. It gets a wavelength statistic and is asked for a spectrumFault. If a fault comes back, it is reported through ATST_REPORT, with the log manager passed only when nkObj_isValid(lm) holds, and the function returns kNKErr_invalidTestCondition. Offline runs skip the range checks. Online runs then require st.min <= kMinWl and st.max >= kMaxWl. resampleToGrid reports and returns any nonzero rc from nkMath_interpolationLinear, both inside the per-point loop and once for the reference. writeAtstFigures reports a nonzero run.code under the name "handle_ntcp_packet" and returns false. All of this is correct. It is just verbose, and it no longer matches the single-statement guards going into the spec manager, the USB and serial code and the CSV parser.

I plan to use the general form NK_GUARD(condition, report expression, return value) throughout this file, not the NK_CHECK_OR_RETURN family. Those macros carry a fixed reporter and report the return value as the error code. Here the report goes through ATST_REPORT or ATST_REPORT_FN, and in one place it has a chosen log manager argument. In writeAtstFigures the code that gets reported (run.code) is not the value returned (false). A guard that takes the report as a whole expression keeps each of these exactly as it is. It also works for both u16 and bool return types. The commas inside the report calls sit within their own parentheses, so they reach the macro as one argument.

The range checks need care. The current tests are written as !(st.min <= kMinWl) and !(st.max >= kMaxWl), not as st.min > kMinWl. The nearby comment about a spectrum with no valid wavelength suggests the statistics can be NaN, and the negated form rejects NaN. I will pass the positive condition exactly as written and rely on the guard firing whenever the condition is not true. Flipping it to a strict comparison would silently let a NaN minimum or maximum through. I still need to confirm that NK_GUARD tests the negation of its condition and does not compare it some other way.

A few scoping points follow. The fault pointer used to live in the if-initialiser. It now becomes a plain local in the loop body and is guarded with !fault. The second interpolation's rc becomes a function-scope const. That is fine, because the rc inside the loop goes out of scope when the loop body ends, so the two do not clash. The offline continue must stay after the fault check and before the range checks, so offline points are still checked for faults but not for coverage.

Tests should cover each path. A point with a spectrum fault should produce one report with the fault text and return kNKErr_invalidTestCondition, both with a valid log manager and with an invalid one. An online point whose minimum is above kMinWl, whose maximum is below kMaxWl, or whose statistics are NaN should fail with the existing messages. Offline points out of range should pass. An interpolation failure, in the loop or for the reference, should return that rc unchanged. writeAtstFigures should return false and report the nonzero code whenever saving an image fails.